The mail settings dialog lets a user pin the SMTP server's certificate by its SHA-256 fingerprint. The only way to get that fingerprint today is to obtain it outside the program and type it into the field by hand, which is tedious and easy to get wrong. The user wants a way, from the dialog itself, to connect to the configured server and see the certificate it presents: its subject and its fingerprint. The fingerprint should go into the field only if the user accepts it. This has to work for both STARTTLS and SSL/TLS, and the new control needs its own place in the page's tab order.

Right now the mail page has a certificate-fingerprint line edit, EdFingerprint, with nothing next to it. The CA file field does have a browse button, btnCAFile, beside it. The tab order is set by an explicit array, and that array goes straight from EdFingerprint to EBReply. The existing Test Mail path already connects to the server, and when a self-signed certificate is not trusted it reports the reason. So the code can already reach the server over TLS. What nobody can do yet is look at the presented certificate and choose to trust it.

I'm adding a "Fetch" button, btnFingerprint, in column 2 of the fingerprint's grid row, the same way the CA file's button sits beside its field. It goes into the order array between EdFingerprint and btnFingerprint's neighbour EBReply, so it follows the field. Its handler, btnFingerprintClick, runs inside Guarded, like the other handlers. It checks the inputs first. An empty SMTP host aborts with the same warning Test Mail uses. If the security index is anything other than 1 or 2, it aborts with a message saying a certificate comes only with STARTTLS or SSL/TLS. It then reads the port from EbPort. For the actual connection and certificate retrieval I'm leaning on the peer-certificate helper and the notifier send code, not on the Test Mail path. Test Mail would refuse an untrusted certificate before I could show it, and showing an untrusted certificate is exactly the case that matters here.

I show the result through the UI service's input prompt, not a plain message. The prompt text includes the subject (for example "CN = localhost") and offers the fingerprint as the prefilled value. EdFingerprint is written only when the user confirms, and then with the returned text. Cancelling leaves the field untouched. No mail is sent at any point.

In the tests, the tab-order walk must now list btnFingerprint after EdFingerprint. A new test runs against a self-signed server in both StartTls and Implicit modes, picking combo index 1 or 2 to match. On the first click the user declines. The test checks that exactly one "input" prompt appeared, that its text mentions CN = localhost and ends with the expected fingerprint, and that the field is still empty. On the second click the user accepts, and the test checks that the field now holds the fingerprint and that the server received no messages.